The belt plot's texts (the panel titles and axis labels, the header with the body counts, the legend entries and the note about too many bodies) are meant to be translated in the context "BeltPlot". They go through a private helper in the plot's source file that only wraps the translation call. The translation extraction tool probably cannot tell that this helper belongs to "BeltPlot", so these strings may be missed, land in the wrong context or raise warnings. Translators need every plot text listed under "BeltPlot", and translated files must apply to all of them.

The plot's source file defines its own `tr(char const *)` inside an anonymous namespace. It simply calls `QCoreApplication::translate("BeltPlot", text)`. At runtime that does look up the right context. Every string in the file goes through it. That covers the titles and axis labels for the four panels returned by the free function `panelText`, and inside `BeltPlot::draw` it covers the header "%1 bodies, %2 of them binary", the "single bodies" and "binary bodies" legend entries, the "central object" and "central object (%1)" labels, and the long note about marking bodies one by one.

The trouble is extraction, not lookup. The extraction tool works out the context of a `tr()` call from the class it is called in. It does not read a hand-rolled helper's body. `panelText` is a free function in an anonymous namespace, so a bare `tr` there has no class context at all. The tool will probably complain or file those strings under no context. Inside `BeltPlot::draw` the guess happens to match, but only by luck, and only because `BeltPlot` is not a QObject and has no `tr` of its own to collide with. The header comment already promises the context "BeltPlot", so the code should state it in a form the tool understands.

The clean way is to give `BeltPlot` a real static `tr` with `Q_DECLARE_TR_FUNCTIONS(BeltPlot)` in its class declaration. That needs `<QCoreApplication>` in the header. Then I delete the helper. I could instead pass the context explicitly through `QT_TRANSLATE_NOOP` or call `QCoreApplication::translate("BeltPlot", …)` at each site. But that repeats the context string a dozen times and invites typos. It also drops the `tr` form that translators' tooling and other classes in the project probably expect. The macro also brings the usual disambiguation and plural arguments for free if a later text needs them.

Once the helper is gone, `panelText` must name the class: `BeltPlot::tr(...)`. Inside `draw` a bare `tr` would now resolve to the static member. Still, I will write `BeltPlot::tr` there too, so the whole file reads the same way and no call is left looking like it might still mean the old free function. A few of the longer lines need rewrapping after that. Behaviour at runtime stays the same: the same source strings and the same context, and `arg` is filled with the locale-formatted counts and the centre name as before.

There is one edge case to check. "inclination (°)" contains a non-ASCII character. Both the old helper and the macro's `tr` take a `char const *` and hand it to `QCoreApplication::translate`. So the source text should reach the translation catalogue the same way as before. It is still worth confirming the extracted entry shows the degree sign intact. I also still need to look at whether any other file in the project copies this helper pattern, and whether the project's translation files need regenerating so the panel strings appear under "BeltPlot".

A test should pin down two things. First, extraction over this source should list all the plot strings, panel titles included, under the context "BeltPlot". Second, with a translator installed that maps, say, "Seen from above" and "single bodies" in that context, rendering a preview to an image should use the translated texts. With no translator installed, the untranslated source strings and the formatted header should come out as they do today.